In the help window, the page indicator ("N de M") crowds or overlaps once the page number reaches two digits. Our font's digits are wider than the ones the layout assumed, so "10" runs into "de". The number should always keep a small visible gap from "de", and from the label before it, while single-digit pages stay exactly where the design puts them.

Right now Form_Load sets Label2 to "1" and calls adjustSize itself, and showPageNumber does the same for every other page: set the text, then adjustSize. Neither one moves the label. Label2 keeps its designed x, and a wider number grows to the right, toward Label3. With our font's wider digits a two-digit page number reaches "de". I'll have Form_Load call showPageNumber so the first page goes through the same path. Then showPageNumber works out two positions. The first is the home x from design_.label2 converted with platform::twipsRect. The second is the x at which the text's horizontal advance ends a fixed gap before Label3->x(). It moves Label2 to whichever is smaller. Single digits stay at home, and wider numbers shift left only as far as needed.

I'd rather shift the number than move Label3 or shrink the font. Label3 and the total anchor the rest of the layout, and a smaller number would look wrong. I measure with horizontalAdvance and not the label's width, because that is what the test compares. The test should require at least 3 pixels of clearance on both sides. That means Label1's text end to Label2, and Label2's text end to Label3. Shifting Label2 left could tighten the gap after Label1, so that bound is worth pinning down as well.